The editor's inspector runs out of room. The keyboard hint sits at the bottom of the style panel, and the automatic-zoom settings are always spread open, so the pauses and export controls below get pushed out of reach. The inspector should keep those controls visible while the key help and the zoom settings stay available.

Right now `style_panel` ends with a hint paragraph listing the timeline keys: Z, Space, the arrows, and comma and period. It sits in the inspector, far from the timeline where those keys act. `AutoZoomPanel::render` builds a plain `div` with an `h2` heading, a hint and its settings, all always expanded. Together they take up space that the pauses and the export section below need.

I'm moving the key hint out of `style_panel` and letting the canvas render it under the timeline, with the same text. I'm also turning the auto-zoom panel into a `details` element whose `summary` wraps the existing `h2`. That makes it collapsed by default and still one click away, with no new state to manage. Hiding it entirely or moving it elsewhere would lose discoverability.

The key and the class stay `auto-zoom`, so existing styling should mostly carry over. Still, the CSS probably needs a look for the `summary` marker and the heading margins inside it.

A test should check three things. The panel renders closed. Its settings still save once opened. The style panel no longer carries the key hint.